Whether a processing step is still current is spread across many separate boolean fields on the workspace info object: the adjustment report, the raw-measurement analysis, the adjusted network, the transformation reports and others. Tests and code each set and clear these one by one, and it is easy to miss which later results have to be invalidated when an earlier one changes. Step validity should be tracked in a single place on the workspace that can be asked whether a step is current and told that it was computed. The protocol tests should check report validity through that one place.

At present each step's validity is its own field on `ws.info`, such as `jeProtokolVyrovnani`, `jeAnalyzaSurovaMereni`, `jeVyrovnanaSit` and `jeAnalyzaTransformace`. Code that invalidates results has to know every flag that depends on its input. The tests write these fields directly, sometimes with chained assignments like `ws.info.jeAnalyzaSurovaMereni = ws.info.jeProtokolVyrovnani = true`. The protocol tests here check `ws.info.jeProtokolVyrovnani` after building a report, after a failed build, after `Upravit`, and after producing raw-measurement-only output.

I am moving the checks to a step-state object on the workspace, `ws.state`. It has `Current(Step::...)` for queries and `Computed(Step::...)` for marking. The enumeration names each step, for example `AdjustmentReport`, `Analysis`, `Adjustment`, `TransformationAnalysis`, `TransformationWithAdjustmentReport` and `PointAndBearingReport`. The other choice is to keep the booleans and add helper functions that clear groups of them. That would still leave loose fields anyone could set without going through the helpers. One object with an explicit step identity gives a single place where dependencies between steps can later be handled. In this file the change is mechanical. Each assertion on `jeProtokolVyrovnani` becomes `Current(Step::AdjustmentReport)`, and the meaning stays the same.

The expectations must keep their current behaviour. A successful `ProtokolVyrovnani` marks the report current. `Upravit` makes it stale. A protocol failure, with message 26, leaves it not current and the text empty. A raw-measurements-only run, which produces part A only, leaves the adjustment report not current. In the other tests, switching language drops the three report steps while `Adjustment` stays current. Setting the same language again, or passing an unknown code, changes nothing. Re-running `AnalyzaSuroveMereni` clears both the adjustment and its report. The production code that sets these flags, and every other reader of the old fields, still needs a look so that nothing keeps using the old booleans.